The corpus replay test checks a patch's expected outcome from its file name in two near-identical unbraced branches, one for "good-" and one for "bad-", and the model comparison is also unbraced. I want this tidied into one clear check, with exactly the same test behaviour.

Right now the loop compares each engine outcome with the model's verdict. It then has two separate single-line ifs. A name starting with "good-" must give result 1, and one starting with "bad-" must give 0. Finally, when model.fits holds, the model's target must equal the engine's output. The two prefix branches repeat the same assertion with only the expected value differing. The unbraced ifs are easy to extend wrongly, which matters while I'm reworking the nearby notification tests.

I'll fold the prefix checks into one condition that accepts either prefix. Inside it I pick the expected value from the first character. Testing name[0] == 'g' is enough only because the enclosing condition already guarantees one of the two prefixes, so I keep that guard rather than testing the first letter alone. Names with neither prefix still get no fixed expectation and are judged only against the model. I'll brace the model.fits check too. The replayed count and the final check that at least 20 patches were replayed stay as they are. Nothing new needs pinning down: the test should pass and fail on exactly the same patches as before.